When a paragraph is rewrapped, every kept position (cursor, selection ends, object anchors) should come back on the same character on the new lines. Today the offsets are matched to positions only by the order they are walked in, with placeholders for every position outside the paragraph.

Right now `OffsetsIn` walks every registered position and pushes `-1` for those outside `Par`. `BreakParagraph` maps each non-negative offset through `c.Flat.FlatAt`, clamped to the last entry. Only walk order ties each entry back to its field, and the list grows with every position in the document, not just this paragraph's. I want `OffsetsIn` to return a structure that records, for each position in `Par`, the holder of its fields next to its offset. Placing then writes back to those exact fields. I also want `Offsets` to contain only real offsets.

In `BreakParagraph` the `off >= 0` guard goes away, and the mapping stays the same. `PlaceOffsets` has to take the new type, which still needs a look. A test should rewrap a paragraph with positions in other paragraphs and check that each one lands on its character. It should also check that a caret at a line's end goes to the next line's start.